In our FLTK message box, a Yes/No box answers No when the user presses Escape or clicks the close box. Windows does not do this: such a box ignores both and waits for a real Yes or No. Our boxes should match, so that a stray Escape cannot count as a decision.

Right now EscapeAnswer returns Cancel if the box has one, otherwise No if it has one, and otherwise OK. The close box goes through the same path, so on a Yes/No box both Escape and closing the window answer No. I want EscapeAnswer to return an optional: Cancel when it exists, the single button's answer when there is only one (that is, OK), and nothing for Yes/No. on_escape then sets an answer only when one exists. That way the key and the close box are taken and do nothing, and the modal loop keeps running until a button is pressed.

One edge case: other code can hide the window with no answer set. RunMessageBox still has to return something, so I fall back to the escape answer, or No when there is none. I also update the header comment. In the tests, I drop the Yes/No Escape row that expected No. I add a close-box test covering OK/Cancel, Yes/No/Cancel and OK-only.